The page model's validators return a refusal string, and an empty string means the value is accepted. So every caller has to test for emptiness to decide whether a value passed, and nothing in the call says which result means yes. This is easy to misread, and the convention differs from how the rest of the model says no. Checking a position or a stored text should give a plain pass or fail, with the reason supplied only when the caller asks for it. The refusal messages must stay exactly as they are.

Today HLQ_RefusalOfStoredText and HLQ_RefusalOfPosition return a std::string, and "" means accepted. In this file, `checked` puts that string straight into Converted.refused. `choice` stores the position refusal in a local and tests `refused.empty()`. `planWrapper` overwrites problem.refused on each of the three wrapper parts, and the loop stops once it is non-empty. `planCodepage` overwrites converted.refused only while it is still empty. Each site reads an empty string as success by convention alone.

I am replacing both functions with bool-returning HLQ_CheckPosition and HLQ_CheckStoredText. They take an optional std::string* for the reason and write it only on failure. The old string-building code moves into an anonymous namespace, so the messages do not change. I could have kept the string functions and added bool wrappers beside them. I don't, because the point is that callers should never have to compare against "". Writing only on failure matters at the sites here. In `planWrapper` and `planCodepage` the out-parameter is the field that is already known to be empty, so a pass leaves it empty and a failure fills it. That is the same result as assigning the returned string. In `checked`, Converted starts with an empty refusal and the check fills it in. In `choice`, the local `refused` is used only on the false branch.

Other callers need the same update. These include the helper's HLQ_RefusalOfWrite, which now tests the bool and reads `why`, and the UI-file selector test, which passes nullptr. Any remaining caller of the old names will fail to compile, which gives a full list of what still needs changing. Tests should check that a passing value returns true and leaves the err string untouched. They should check that a failing one returns false with the same message as before, and that nullptr is accepted for err. A position of -1 should still pass and count should still be refused, since the bounds come from refusalOfPosition unchanged.